The Compact Database dialog replaces its group box's message handler so it can fill the box's inside itself, working around the black interior that a system group box shows on a form that clips its children. The dialog should rely on the group box's own painting, not a per-form patch.

Today TfrmCompactDB assigns GroupBox1.WindowProc a lambda. On WM_ERASEBKGND it fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE), sets the result to 1, and passes every other message to GroupBox1.WndProc. GroupBox::WndProc already handles that erase itself: it fills the inside with the box's own color_ and returns without handing the message to Control::WndProc. So the dialog's hook duplicates the control's behaviour. It also ignores the box's colour, because it always paints button face. Every other form would need to copy the same patch.

I am deleting the lambda and keeping the rest of the constructor's layout as it is. The fix belongs in the control, which already paints itself. Wrapping it again per form only hides differences. If color_ ever differs from button face, the box's inside probably changes shade, and I should check that.

A test should open the dialog and confirm that the group box interior is painted in the box's colour rather than black. It should also confirm that the controls inside it still draw normally.